Printing long documents to PDF is slower than it should be. Each page is compressed and written to the file before the next page can even be laid out, and every run of text is wrapped in its own text object that repeats the font and size, which bloats the content streams. Layout of the next page should overlap with writing the previous one, and the streams should be leaner. Output must stay correct: text after a clipped box or an underline keeps its font, and a write that fails, such as a full disk, still stops and fails the document.

Today EndPage does everything on the caller's thread. It allocates the contents and page object ids, runs WriteStream on content_ (compression and fwrite), writes the page dictionary, and only then returns so layout can go on. Flush calls fflush. In Glyphs every run emits a cached runHead_ holding "BT /Fn 1 Tf" plus the em scale, and ends with "TJ ET". So the cost of deflate and I/O adds directly to layout time, and each run pays for a full text object.

For the pages I will hand the finished page to a single background worker: a new OrderedWorker running tasks in posting order, with a backlog of 2 so that at most a couple of pages wait in memory. It has to be one ordered thread and not a pool. Object offsets depend on strict sequential writing, and the writer has one compressor serving every stream. The ids are still allocated on the caller's thread in EndPage, and pages_ is updated there, so the page tree stays in caller order. BeginObject runs on the worker, though, and NewObject runs on the caller, and push_back may reallocate offsets_. A mutex_ therefore guards offsets_. file_ and offset_ belong to the worker while pages are in flight. ok_ becomes atomic because both sides read it. The task catches exceptions and clears ok_, because a bad_alloc escaping a worker thread would terminate the program. The content string moves into the task. Once the page is written, the cleared buffer goes back to a spare_ list that NewPage reuses, so each page does not map and fault in a fresh 256 KB buffer.

Every place that touches the file directly must wait for the worker. Finish drains before writing fonts and the trailer, since WriteFont uses the same file, offsets and compressor. Open(fd) drains before closing the old file. The destructor resets the worker first, so pending pages are written before fclose. Flush can no longer flush from the caller without racing the worker. The worker now fflushes after each page, so a failure surfaces promptly, and Flush just reports file_ and ok_. The header comment has to say that a failure shows a page or two late.

For the text, I keep one text object open across runs. An inText_ flag tracks it, BT is emitted lazily, and Tf is written only when the font differs from textFont_. The em scale moves into runScale_. Runs still write their own matrix with position, so BT resetting Tm is not a concern. EndText has to close the object before anything that is not legal inside BT/ET, meaning lines, filled rectangles and the q/Q of clips, and also before the page ends. NewPage resets inText_ and textFont_ along with charSpacing_.

The subtle case is clipping. The font is part of the graphics state, so the Q in EndClip restores whatever Tf was in force before the q. Text selected inside the clip would otherwise leave textFont_ believing the inner font is current. The next run after the clip would skip its Tf and render in the wrong font. BeginClip must save textFont_ next to spacingOutsideClip_, and EndClip must restore both.

Tests should pin both behaviours down. One draws Arial, then clipped Courier, then Courier again, then underlined Arial with its line, then Courier. It checks that every word is extracted and that the Courier words measure Courier's 7.2 pt pitch at 12 pt. The other lowers RLIMIT_FSIZE to 64 KB with SIGXFSZ ignored, prints up to 400 pages, and expects StartPage to start failing and the document to fail with no output left behind. That proves a failure on the worker thread reaches the caller.